When the screen presenter merges changed regions, a box that has grown through one merge is not reconsidered against regions it already kept. Redraws therefore go out in several pieces, some overlapping, where one combined box would do. Merging should keep going after a box grows, whether the other regions are near, far, or cover the whole screen, so a frame yields the fewest sensible boxes.

ScreenPresenter collects marked rectangles in pending_ and hands them back from take_changes(). The current joining looks at each new rectangle against the kept ones once. When that join enlarges a kept box, the larger box may now overlap or sit close enough to another box kept earlier, but that pair is never checked again. The cases I care about are two small boxes on one row bridged by a wide one marked last, and a full-screen box arriving between scattered small ones. Each should collapse to the single union. I plan to move the joining into its own ChangeJoiner, held by the presenter as joiner_, that repeats the merge until a grown box has nothing left to absorb. Patching the existing loop in place would be easy, but I'd rather isolate it.

Earlier join cases must still pass. That includes columns from both edges staying as two boxes, so the repeat must reuse the same join rule and must not merge everything. The new test drives mark_changed on a 3840 by 2160 presenter. It expects take_changes() to return exactly the union of every rectangle marked, for three cases.